On Windows, choosing COM10 or any higher port fails: the program builds the plain name "COM12", which Windows does not open for ports above COM9. Those ports only open under their device-namespace name. The reverse mapping is also too strict. A device given as "com4", or as "\\.\COM3", is not recognised as a COM port, so its number is lost. All ports from COM1 up should open and read back their number, in any letter case. The Windows naming rules should also be testable on the Linux build, where only the /dev/ttyS form is checked now.

Right now `ComDeviceName` and `ComNumberOfDevice` choose their behaviour with `#ifdef _WIN32`. On Windows the first always returns "COM" plus the number. The second matches only an exact, uppercase "COM" prefix and then reads up to four digits. On other systems they map COM N to /dev/ttyS(N-1) and back. Because the choice happens at compile time, the Linux test run only ever checks the POSIX branch, and the Windows branch is never exercised there. That is probably how the COM10 problem went unnoticed. COM1 to COM9 are reserved names, but higher ports exist only in the device namespace, so they need the \\.\ prefix.

I want the naming scheme to be an argument instead of a preprocessor branch. Both forms are just string handling, so both can run and be tested on every platform. The header can default the argument to the system's own scheme, so existing callers keep working unchanged. The Windows branch returns "COMN" when the number is below 10 and "\\.\COMN" otherwise. Parsing removes a leading "\\.\" if present, requires a case-insensitive "com" prefix, and keeps the existing digit rule: digits only, no more than four. A case-insensitive prefix helper is needed; I need to check whether one already exists in the anonymous namespace. Empty digits ("COM") must still give 0, and I should confirm that `DigitsOnly` rejects an empty string. "\\?\COM3", "\\.\LPT1", "COM12345" and a /dev path under Windows naming should all give 0.

I am also taking `ClassifyWindowsVersion` out of this file. It belongs to the availability check, not to naming, and that check is leaving the serial port class too. It probably moves into a separate port-check unit, and the existing version-table test needs to follow it there. I need to look at what depends on it.

The tests should cover the POSIX form under an explicit scheme, and confirm that "COM3" gives 0 under POSIX. For Windows they should cover the boundary at 9 and 10, round-trips for 1, 9, 10, 16 and 256, lowercase input, the namespaced form, and the rejects. The tests that go through `ParsePortArgument` and `PortFromSettings` should compare against `ComDeviceName` under the default scheme, not against hard-coded /dev strings.